In the Bura engine, DrawFromTalon works out by hand how a card drawn from the talon flies into a player's hand when the stage records. Other engines need the same animation, so this logic should be shared rather than written separately in each engine, and the draw should look no different.

Right now, when deps_.stage.Recording() is true, DrawFromTalon picks the image itself: the card's face from the talon slot for the user, the back in use for the computer. It then bumps the hand's count with PileCountOf, takes HandPoint for the new slot so the spread already counts the arriving card, restores the count, and calls FlyCard from the talon's PilePoint with kNoSound. Briefly changing the count to get the spread is easy to get wrong, and copying it into other engines would spread that risk. I'll move it into a shared FlyIntoHand helper that takes the stage, settings, state, layout, source pile and index, the hand, and whether that hand is the user's. The move of the card data after the flight stays where it is.

The helper has to give the same image, start and end points, and silence as before. It must also leave the hand count as it found it, because the code after it reads the slot and increments the count. I'll check the other engines that repeat this pattern and switch them over where it fits. Byte-for-byte snapshot tests after each step still need to pass. Recorded cues for a draw should match what they were before, for both the user's hand and the computer's.